When the script generator runs against a server over a slow network, the window only shows a busy cursor and freezes, sometimes for minutes. The user cannot see where it is connecting, how far the work has got, or stop it. A batch of thousands of statements counts as answered only when the whole round trip returns, so progress jumps in large steps. A cancel made while the session is still logging in is not heard at all. I want a progress display that names the server and database without any password, moves as each result set arrives, and lets the user cancel at any point, including during the connection.

Today DatabaseSession::Open assigns m_backend straight from the provider, and Close moves it out with no guard. Cancel sets m_cancelled and then calls m_backend->Cancel() from whatever thread the user pressed the button on. Once the generation moves to a worker thread and a progress dialog offers Cancelar, that read of m_backend in Cancel races with the assignment in Open and the move in Close. There is also a second problem: while provider.open is blocked on a login, m_backend is still null, so the cancel does nothing until the connection finishes.

To fix the race I want a std::mutex, m_backendMutex. Open builds the backend into a local and only takes the lock to store it. Close takes the lock only to move it out, then calls backend->Close() after releasing it. Cancel takes the lock around its check and its call. I do not want the lock held across the connect itself or across the backend's own Close, because then Cancel would block behind the driver, and the header should promise that Cancel never waits for the database. For the login case, BackendOptions gets a callable that reads m_cancelled, so a backend waiting on a login can check it and throw CancelledError. Open's comment has to name that error.

For progress, m_answered currently moves per statement on the sequential path, but on a batched server probably only per round trip. I want QueryBatch to take an optional AnswerListener that defaults to empty, and SessionBackend::RunBatch to take a callback that fires as each result set is read. That way QueriesAnswered and the listener move within a batch. On the path that runs statements one by one, the listener fires after each Query. In the batched path, the count taken from the backend must stop at the batch's size, so that a result set over the expected number is not counted; the existing one-result-per-statement check still rejects that answer afterwards.

The dialog also needs to say where it connects, so I want a static ConfiguredPlace(connectionOverride). It takes the trimmed override, falls back to the configured connection, and returns empty when there is none. It also returns empty for an unknown scheme rather than throwing, since it is only a description. It prefers the provider's place callback, then describe, then the raw target. Names like "place" come from BackendProvider, which also needs checking. The form side replaces the busy cursor with a QProgressDialog driven by a QFutureWatcher, and every backend's RunBatch override must take the new parameter.

Tests should cover these points. Cancel while a fake provider's open is blocked ends Open with CancelledError. Cancel racing Close neither crashes nor calls a backend that is gone. The listener sees 1..n on both the batched and sequential paths. ConfiguredPlace returns empty for an empty or unknown connection and never includes a password.